The simulator's backfill always ends at the current minute, so it can only write the last N days up to now. That makes it impossible to produce a fixed, reproducible stretch of history, such as data ending at a chosen night hour for a test around a shift change. Users want to be able to give the backfill an end moment in local time, as yyyy-MM-dd hh:mm. An unreadable moment should be rejected with a clear error, and leaving the end out should keep today's behaviour of ending now.

At present, Parse accepts --backfill-days from 0 to 3660, and Simulator::Prepare computes the backfill end as SimClock::FloorToMinute(QDateTime::currentDateTime()). Nothing lets the caller move that end point, so every backfill is relative to the wall clock. I will add a backfill-until option that takes a moment and store it in SimulatorOptions as std::optional<QDateTime>. Prepare then uses value_or(currentDateTime()), still floored to the minute. An unset optional is how the simulator knows to end at now, so I don't need a sentinel value or a second flag.

For parsing I use QDateTime::fromString with the exact format "yyyy-MM-dd hh:mm". That gives a local-time moment, which matches how the current-time default behaves. If the result is invalid, I return Outcome::Error with the message "--backfill-until wants a moment as yyyy-MM-dd hh:mm", following the existing --backfill-days check. Input like "13.12.2026" then fails cleanly and is not silently treated as now. I don't tie the option to --backfill-days being set. Without days the backfill doesn't run at all, so a lone end moment is harmless. The option also has to be added to parser.addOptions, or the parser will reject it as unknown. Since the header now holds a QDateTime, it needs the QDateTime include.

In the options test, I add a row with days 2 and until "2026-12-13 03:00". It should run and yield QDateTime(QDate(2026,12,13), QTime(3,0)). I add another row with "13.12.2026" that must produce an error. The test should also check that backfillUntil stays empty whenever the option isn't given, because that is what keeps the old end-at-now default.